Many widget tests check what a page sends to the device by polling the peer's received frames with a timed retry until they equal the expected list. That passes the moment the list first matches. A frame that arrives a little later, such as a duplicate or a stray extra write, goes unnoticed, and a real failure costs a 5 or 10 second wait. I want these frame checks to be deterministic: each should wait until everything the tick sent has reached the peer, then compare the exact list once. Flaky or slow tests hide regressions in what the device is told.

Right now each test drives a page with page->timeOut() and then asserts with QTRY_COMPARE_WITH_TIMEOUT(framesOf(peer->processor()), expected, 5000), or 10000 in a few other suites. The macro re-evaluates framesOf until it equals the expected list or the timeout expires. That is a race with two bad outcomes. If the page wrongly sends one more frame than expected and that frame is still in flight, the comparison can succeed on the shorter list and the test passes. If the page sends too few frames, the test stalls for the full timeout before it reports. Some tests already work around this by calling markEnd() and appending markFrame() to the expected list, so the comparison only settles once the marker is in. Others, in other files, follow the polling check with waitBehindMarker and a second framesOf comparison.

The cleaner fix is one shared helper, framesBeforeMarker(processor, count). It waits for the frames the tick produced, sets a marker behind them, and returns the frame list received up to that marker. Then a plain QCOMPARE checks the whole list exactly once. The count argument tells the helper how many frames to expect. I pass the length of the expected list, or frames.size() where the list is built up in the test. I prefer this to making every test call markEnd() itself, because the marker handling then lives in one place and each assertion reads as a single line. Raising or lowering timeouts would only move the race.

Some cases need care. The tests that already call markEnd() and expect markFrame() in the list, such as the FBX test and the two "sends nothing" tests (volume with no change, curveBlock offline), still count that mark frame in their expected size. So framesBeforeMarker(..., 1) there should return just the mark frame. I need to confirm the helper's own marker is not included in what it returns, or those expectations break. curveBlock_dragAndSwitch clears frames between its two phases, so the second call must only see frames after clearFrames(). The test that compares only .mid(1) after an earlier frame passes 3 as the count, because it counts all three frames received so far.

Other suites change the same way. Checks of the form QTRY_COMPARE_WITH_TIMEOUT(processor().frameCount(), n, 5000) become receivedBeforeMarker(processor, n).size(), probably a sibling helper that returns the received frames rather than their bytes. One test that polled for a size of 1 and then compared last() collapses into a single list comparison. Tests that then call waitBehindMarker and re-check framesOf or frameCount keep those lines. The second page->timeOut() in some of them still has to prove that nothing more went out.

The helpers probably belong in the shared test fixture used by all these suites. I should check that a failure inside them, such as the marker never arriving, reports clearly and does not just return a short list. That would at least let the QCOMPARE show the difference.

The tests themselves should then pin down exact sequences. A tick on an unfocused combo or a slider sends exactly one frame. Three ticks over a pending noise gate send exactly two. The curve drag sends one frame and then the drag plus switch pair. A "nothing sent" tick gives only the test's own mark frame. With exact counts, an extra or duplicated frame now fails the test instead of slipping past the polling.